The hostile-picture test helpers can only build a PDF page that never finishes drawing. The renderer tests also need a page that does finish, only slowly, with the slowness adjustable. That lets them check that pages waiting their turn at a helper are put off and still read exactly once.

Today endlessPdf builds a one-page PDF. The page fills a 200 × 150 rectangle with a tiling pattern whose XStep and YStep are 0.00001, so the renderer never gets through the cells. To get a page that ends, I need the same construction with the step as a parameter. So I am pulling the body out into patternPdf(double step), and endlessPdf becomes patternPdf(0.00001). The endless page stays byte-for-byte as it is, since 0.00001 printed with five fixed decimals is the same text. The processor time should grow roughly as the square of 1/step. Callers can then pick something like 0.8 for a page that takes about half a second.

The step has to be written as a plain decimal. QByteArray::number's default format could produce an exponent, which a PDF number has no form for. So I use fixed notation with five decimals. I also clamp with std::max to 0.00001, because a smaller value would print as 0.00000, which is a zero step rather than a finer one. The declaration goes in the header with a note on cost, saying the time depends on the machine. The album test's slowPage helper will use it.